A file that a run makes under its final name and then drops unclaimed is removed by name, whatever now sits under that name. This happens when it is made directly under its name, or made again there after naming it failed. If the name was replaced meanwhile, for example when the user puts their own file there before the run writes its record and the run then faults, the user's file is deleted. The cleanup should remove only the file the run itself made, and leave anything put under the name since.

Today `File::Drop` closes the stream and, when `remove_unclaimed_` is set, calls `std::filesystem::remove(path_)`. The comment there assumes the entry is still the one this run just created. Two paths set up that state. `CreateUnclaimed` can make the file under its name when `named` comes back true. `Claim` can also remake the file under its name after naming the unnamed one fails, and then call `remade`, which writes the journal and may throw. If that callback throws, the local `file` drops with removal still pending. Between creation and drop, nothing stops another file from taking the name, and `remove` deletes by path without checking.

I want the File to remember the identity it was made as and to compare it with what the name leads to just before removing. I'll keep an optional `made_as_`. `CreateUnclaimed` sets it when `named` is true, from the identity it already insists on having. `Claim` sets it on the remade file before calling `remade`. In `Drop`, I take it out with an exchange so it never outlives the drop. Removal happens only if `EntryIdentity(path_)` still equals it. If the name is gone, or leads to another file, the compare fails and nothing is removed. When no identity was recorded, removal works as before. The move constructor and move assignment have to carry the field across and clear it in the source. Both places where a file becomes claimed reset it alongside `remove_unclaimed_`: the early branch in `Claim` and the point after `remade` succeeds. The alternative of opening and unlinking through the descriptor isn't available portably, so an identity check is the practical route. A small window between the check and the remove remains, which I accept.

The header needs the new member with a note on why it exists. The test should run only where the system makes a file without a name. It forces `linkat` to fail so that `Claim` remakes the file, and throws from `remade`. In one case it first replaces "a.txt" with the user's content, and that content must survive. In the other case the folder must end up empty.